When connecting to an instrument, the connection can drop during the last steps (reading the version log or the data-upload file), for example when a deadline ends it. Connect still reports success and leaves a closed link that looks connected, so the next command fails. A connect that lost its link should fail, warn the user that the connection was lost, and record no address. Sizes listed from an instrument that turns out to be a different one should not carry over.

Right now Connect sets m_serialNumber, m_ipNo, m_lastUsedIP and m_isConnected first, and only then works out the revision and calls ReadVersions and ReadUploadFile. A missing log or upload file is fine, so those steps don't fail the connect. But if a step runs into the deadline, the link closes underneath us and Connect still returns true. I'll move the revision check and both reads ahead of the bookkeeping. Afterwards I'll check link.IsConnected(). If the link is gone, I add an eErrorInstrumentComm warning that says the connection was lost while connecting and includes link.LastErrorText(). Then I return Refuse(false). Refuse disconnects, clears the hostname, resets m_isConnected and sets the revision back to eREVNone. Since m_ipNo is never assigned on this path, it stays at its old value and isn't cleared. Checking the link state is the better choice here, because it catches exactly the case that breaks the next command and keeps a missing file harmless.

With the new SetHostname, listed sizes now survive an outage, because an emptied address no longer clears them. So when Refuse(true) rejects the address as another instrument's, it has to call ForgetListedSizes itself. For the test, I'll use a server with a slow log and check that Connect returns false, IsConnected is false, the IP stays empty, the revision is eREVNone, and the "was lost while connecting" error is recorded.